Programming the charger chip's EEPROM reports success even when the chip keeps its old contents, for example when it is write-protected or worn out. Reading also "succeeds" when the EEPROM cannot be read, and returns empty strings. Both should report failure, so the EEPROM dialog shows the chip's real state instead of a silent false success.

Today CUsbLink::ReadEeprom returns false only when the chip will not open. If the handle's ReadEeprom fails, it blanks the strings and still returns true, so a caller cannot tell an unreadable EEPROM from an empty one. ProgramEeprom clears serNumEnable and driverType, then trusts whatever the handle's ProgramEeprom acknowledges. A chip that takes the transfer but stores nothing looks exactly like a good one. I'll make read failure propagate. After programming, I'll read the chip back on the same handle and require that both the image and the strings equal what was written. That needs operator== on FtEepromX and FtEepromStrings, and the image should keep only fields whose place in memory is known, so the BCD and driver fields go. The comparison has to use the image as actually sent: serNumEnable cleared, and maxPower rounded down to an even value because the chip counts in 2 mA steps.

The 43-character limit on the three strings moves to the shared header as kMaxEepromStrings, alongside the maxPower bounds. The header comments should match: more than kMaxEepromStrings characters is refused. The simulator and the fake chip must actually store what they are given and expose their EEPROM through methods, so that faults such as an unreadable EEPROM or ignored writes can be tested. A test should show three things: programming writes the serial string disabled and an even maxPower; a chip that keeps its old contents makes ProgramEeprom return false; and an unreadable EEPROM makes ReadEeprom fail instead of returning empty strings.